Imports currently read the intermediate-entries cap straight from the global application ini, and SAF-T integration checks the file's tax number against the global current company session. Each import should instead run with the cap and company session of the window that launched it, so that imports from different company windows stay correct.

The window-facing overload of CorrerImportacao builds a JanelaImportacao over the notes memo and owner, delegates to the core CorrerImportacao, and shows the result. Today the core function fills ctx.maxIntermedias by calling lerMaxIntermedias on AppID->Ini when one exists. That is a hidden global read, and it does not follow the options of the window doing the import. On the SAF-T side, FicheiroDaFirma and contribFirma both call SessaoFirma::Actual().

I am making maxIntermedias an explicit int parameter of both overloads, placed right after the session, and the wrapper simply passes it through. This is more honest than leaving the core to guess from the ini. Callers now have to supply the value, probably from Janelas::De(...).Opcoes().maxIntermedias. SAF-T carries the cap on PedidoIntegracao, defaulting to MaxIntermediasPadrao, and takes the session explicitly. Every other caller of CorrerImportacao still needs a look. A test should check that the cap passed in reaches ctx.maxIntermedias whatever the ini says, and that FicheiroDaFirma compares against the session it is given.